The server settings pane and the connection settings pane each keep a private copy of two small helpers. One builds a named text field with a placeholder. The other puts text into a field only when the field doesn't already hold it, so the cursor stays put while the user types. The two copies can drift apart. I want both panes to use one shared version from the common pane styling module, with no change in behaviour.

Right now the connection settings file has a file-local `textField` and `showText`. The server settings file has the same pair, there named `field` and `showText`. Both builders create a `QLineEdit`, set its object name from a `const char*` through `QLatin1String`, and set the placeholder. Both `showText` copies convert the `std::string` with a local `qs` helper and call `setText` only when the text differs. That guard matters: `setText` on every model refresh would move the cursor while someone is editing. I'll move one copy into `pane_style`, since that module already holds shared widget builders such as `row`, `plainLabel` and `note`. The name `textField` is clearer than `field`.

Inside pane_style I'll use `QString::fromStdString` directly rather than depend on `qs`. That should give the same conversion, but it's worth checking what `qs` does, in case it does anything other than a UTF-8 conversion. The header needs a forward declaration of `QLineEdit` and `<string>`, and the source needs `<QLineEdit>`. Both panes then drop their local copies and call the `pane_style::` versions, and their initializers get rewrapped. The `alphaOf` switch and the `toneColor` return only get reformatted. A test should check that `showText` leaves the cursor position alone when the value matches and updates the text when it differs. It should also check that `textField` sets both the object name and the placeholder.